Each document already carries its own page record, yet code can still reach page records through a per-slot table. That table reads and writes whichever document a slot happens to name. It also has its own reset and slot-taking clear and init calls, so there are two ways to the same data. Page set-up should be reached only through the document that owns it, and the slot-based route should go away.

Today the page-info header exposes `PageInfos`, a `SlotArray` indexed by slot that resolves through `slot_fields::PageInfoOf` to a slot's document's `pageInfo`. It throws `std::out_of_range` outside the table. Beside it sit `ResetPageInfos`, which fills every record with zero for `ResetGlobals`, and int-slot overloads of `ClearPageInfo` and `InitPageInfo`. Those overloads only forward to the `Document&` forms via `SlotDocument(slot)`. `Document` itself already holds `pageInfo`, and the real work is all in the `Document&` functions. The slot layer is also going away elsewhere, including `SlotDocument`, `CurrentDocument`, `ScopedSlotDocument` and the `LastTextFont` slot array. So anything here that depends on it has to go with it rather than be kept as a shim. I will drop `PageInfos`, `ResetPageInfos`, the two int overloads and the `slot_array.h` include, and reword the header comment to point at `Document::pageInfo`.

`ClearPageInfo(Document&)` and `InitPageInfo(Document&, …)` keep their bodies. Callers that used a slot number need a look; they should pass the owning document. `ResetGlobals` probably calls `ResetPageInfos` and needs that call removed. `PageInfoOf`'s definition probably lives in a slot-fields source that should be deleted too. Tests that poked `PageInfos[2]` go with the slot-name tests. What still needs pinning down is that two documents' page records are independent, and that `InitPageInfo` on one document leaves another's untouched.